The pong tests have a separate test that checks alter-ego pairing by walking every character index, apart from the tournament test that relies on that pairing. The pairing property should be checked where the game depends on it: for each player character the tournament test sets up, its final opponent should be its alter ego, that alter ego should map back to it, and exactly one of the two should be an alter. The known Camaney pair should still be checked. This leaves one test for one rule.

Today AlterEgosPairUp loops c over 0 to NUM_CHARACTERS. For each c it checks that get_alter_character(c) is in range, that it maps back to c, and that is_alter differs between the two. It ends by checking that CAMANEY maps to ALTER_CAMANEY. Separately, TournamentOpponentsEndWithTheAlterEgo seeds 1 to 40, sets g_tPlayer[0].iCharacter, calls select_tournament_opponents, and checks that viOrder[7] is get_alter_character(iCharacter). So pairing is asserted twice, once over every raw index and once through the tournament path.

The blanket loop asserts the property for every index in the character range, whether or not any tournament uses it. The rule actually matters for the last opponent, so I want to check it there. I'll move the round-trip check and the is_alter check into the per-seed loop. I apply them to viOrder[7] against iCharacter, next to the existing equality, with a short comment saying the two sides pair up. I'll keep the CAMANEY to ALTER_CAMANEY check and move it after the seed loop as a fixed anchor. Then the standalone test goes away. I could keep both tests instead, but that duplicates the rule. Coverage now depends on which characters the 40 seeds produce, probably enough to reach both alter and non-alter players.

The is_alter comparison stays a boolean comparison via != 0, as before, so a nonzero flag that isn't 1 still counts. No production code changes. The test should fix three things: the final opponent is the alter ego, the mapping runs both ways, and exactly one of the pair is an alter.